The program can only be used through its window. Its sole command-line option is --port, which pre-fills the Serial: box, so reading, writing or changing an iGate's settings always means starting a GUI. We want the same executable to also run subcommands such as read, write, set, ports, check and passcode, plus --help and --version, without needing a display. We also want a --trace FILE option, with --trace-secrets, that records the serial traffic in both modes. This matters for scripting, backups and diagnosing device exchanges on headless machines.

Today main calls PrepareApplication, builds a QApplication, runs SetUpApplication, and then uses a local QCommandLineParser that knows only --help and --port. It constructs TForm1, shows it, and passes the port to StartWindowPort. Because a QApplication is always constructed, even asking for --help needs a display. The parsing is also tied to main, so none of it can be tested.

My plan is to move all argument handling into a pure parser, ParseCommandLine, in the cli module. Before any application object exists, I ask WantsCommandLine using the raw argv, decoded with fromLocal8Bit and without the program name. If the answer is yes, I build only a QCoreApplication and hand the rest to RunCommandLine, so no display is touched. Otherwise I keep the existing window startup and parse QCoreApplication::arguments() only after QApplication has removed its own options, such as -platform. WantsCommandLine deliberately leaves those ambiguous cases to the window path. So on that path the parse can still fail, or it can name a command other than Window. I report both through UsageError, using "unexpected arguments" for the second case. I am not keeping QCommandLineParser, because it cannot express subcommands and would duplicate the table-driven help text.

For --trace, TForm1 gains an optional LinkWrapper in its constructor. The wrapper wraps the serial line in OpenTraceFile's link and may return nullptr while setting traceError. main has to check that error after construction and before show(), and exit with a usage error. The lambda captures options and traceError by reference, and both live for the whole of main. Tests should cover the parser: --port given twice, an empty value, Qt-style options, and that the window still accepts just --port.